Scripts arrive with levels and saved games, and one that never ends hangs the game. Today a run is only bounded when a step limit is set on that particular script. By default nothing stops it. Every run should stop at a default bound set far above what any shipped script needs.

The stop should be logged once per script however often that script runs, not on every tick. A built-in call should count as work, so a script cannot pack heavy work into a few statements. Runs started from inside another run through built-ins should spend the outer run's budget rather than getting a fresh one each.

Right now CScript can stop a run when a limit is set on it. The existing StepLimitStopsEndlessLoops test uses SetStepLimit(1000) and expects "t(1):  step limit reached". There is also a process-wide default through SetDefaultStepLimit, and the sample game fixture resets it to 0 on teardown, which probably means unbounded. So a wear script, an NPC's running script, or anything else from data runs without a bound unless someone remembers to set one. A saved game holding a wear script with a million-iteration loop simply hangs the recompute.

The fix I want is a real default, a kDefaultStepLimit on CScript, that every run uses. Fixtures that change the default should reset it to that value, not to 0. The default must be generous: counting a loop to 10000 has to finish, while loops to 1000000 must not. Two other leaks need closing, or the bound means little. First, each built-in call has to count as a step, since one statement can call Count() many times. Second, a run started from a built-in such as Run has to draw from the outermost run's remaining steps. Otherwise every level of nesting multiplies the allowance. When the nested run exhausts the budget, it should log at its own line, and the outer run should then stop and log at its own line too.

Logging once matters because scripts run per tick. Running the same "endless" script three times should leave one line, and a second script name gets its own line. A fresh context, as a new program run would have, should log again. So the record of which scripts have already complained probably belongs with the context or is reset with it; I still need to check where it fits best.

The tests should pin down several things. A 10000 count completes and leaves i at "10000". Repeated endless runs give exactly one log line per script name, including a for loop on line 1 and a while loop on line 2. A new context logs again. A loop of 30000 iterations with two Count() calls each fails. For the nested case, the outer script keeps its counter in an owner table, because a nested run empties the locals. Run should be called exactly twice, with "nested(1)" logged before "outer(2)". Counting the calls needs std::count, so the test file needs algorithm included.